The file is out of step with the project's formatter output. The TraceOrbit call in OrbitCorners sits on one line where the formatter wants it broken, and a stray double blank line follows the Work struct. Running the formatter now gives a non-empty result, which is noise in review and blocks a clean format check. The file should match formatter output with no change in behavior.

OrbitCorners collects corner points by passing the same add lambda twice to TraceOrbit, with an empty int lambda between them. The call is written on a single line. Formatters such as clang-format often lay out calls that take lambda arguments differently, and here the style wants the call name on its own line with the arguments wrapped below it. After the Work struct, which holds CopyRender and CopyFrame, there are two blank lines before the namespace closes. The formatter would collapse these to one. Neither issue affects behavior.

I am only taking the formatter's output. I am not hand-tuning the layout, because an override or a manual style would just be undone on the next run. The arguments, the lambdas and their order all stay the same. No test is needed beyond confirming that the file still builds and that a second format pass changes nothing. Other files may need the same cleanup, and they probably deserve a quick check.